The source is not formatted consistently with the project's formatter settings. Short switch cases are spread over several lines, and some registration initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and makes format checks fail. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In ListKey, the switch over sky::hive::ValueType puts each case, its output statement and its break on separate lines. The kRegister initializer wraps the cli::Command arguments differently from the current formatter settings. Other files show the same drift: trailing comments that are not aligned, lambdas squeezed onto one line, and lines wrapped below the column limit. These settings probably allow short case labels on a single line and a longer line limit.

I will run the formatter over the affected files instead of editing them by hand, so the result matches exactly what a format check would produce. Within this file, the Text, Dword and Other cases each collapse to one line, and the kRegister braces are rewrapped. The help string and its concatenation stay byte-identical. Nothing in the logic changes, so the existing tests should pass without edits. The real check is that a second formatter pass makes no further changes.